A LIKE pattern is only translated for SQLite when it is one plain string literal right after LIKE. A pattern built from parts, such as `KNO0 Like Left(KNO3,2)+'%*'`, keeps Jet's `*` and `?` wildcards and its literal `%` unescaped, so the query matches the wrong rows. Every literal in such a pattern should be translated, and the escape clause placed once after the whole pattern. Separately, Jet `LongBinary`, `Binary` and `Image` columns should be created as binary columns in SQLite and read back as binary, so binary data keeps a fitting type.

Today `AdaptLike` takes the first solid token after LIKE, and only if it is a String does it run `AdaptLikePattern` and append ` ESCAPE '\'` to that literal. With a pattern like `Left(KNO3,2)+'%*'`, the next solid token is a name, so the loop moves on. The `'%*'` literal is never touched: `*` stays `*` instead of becoming `%`, and the `%` that Jet treats as an ordinary character stays an SQLite wildcard.

The fix is to know where the pattern expression ends. I want a small scan that starts after LIKE and tracks parenthesis depth. It stops at a comma on its own level, at a closing bracket that would take the depth below zero (the enclosing call or subquery), or at a keyword that cannot be part of the pattern. Those keywords are and, or, order, group, having, union, escape, and the CASE words then, else, end and when. Within that range, every String token goes through `AdaptLikePattern`. If any of them needed escaping, ` ESCAPE '\'` is appended once to the last non-space token of the range. It cannot stay attached to the literal, because ESCAPE binds to the LIKE as a whole. Putting it after a leading literal in `'a'+X` would produce broken SQL. I'm not building a full expression parser. A stop-token scan fits how these patterns are written: mostly one literal, sometimes joined with `+`. Literals inside nested calls, such as a string argument to `Left`, also get adapted. That is acceptable because the pattern value is what is being built.

Edge cases: a pattern at the end of the statement runs to `tokens.size()`. A LIKE inside a function call ends at that call's `)`. If the range holds only names, nothing is escaped and nothing is appended, which keeps the old behaviour for non-literal patterns. The `+` itself becomes `||` through the shared concat rewrite, which probably runs separately. The expected output should show both rewrites together.

For column types, `AdaptColumnTypes` already maps Long to INTEGER. SQLite would give LongBinary no binary affinity, probably numeric. So I map longbinary, binary and image to BLOB at the same spot, with the same guard on the previous token. The SQLite backend's `ColumnFromDeclared` then has to classify BLOB, BINARY and IMAGE as binary first, before the text and number checks, so these columns read back as `SM_COL_BINARY`.

Tests should pin the exact translation of `KNO0 Like Left(KNO3,2)+'%*' Or T=''`. The expected result is `jet_left(KNO3,2)||'\%%' ESCAPE '\'` followed by the untouched `Or T=''`, which shows the stop at OR. A real count query with a composed pattern should return the expected rows.